The command-line batch mode has two problems. It writes into the same shared work file that an open window or another batch uses, so runs can overwrite each other's results. It also passes each input to the tool exactly as typed, so names like "pipe:x.wav" or "a:b.wav" can be read as something other than a file. Batch runs should work alongside other runs and always read the named file.

Today Carry's Run case calls SetUpIdentity and then goes straight into TBatchRunner, so WorkFile() is the shared output.wav in the data folder. A window or a second batch running at the same time would replace that file under us. I could have the batch try to take the folder claim the window takes, but a batch has no reason to share the file at all. So it always switches to its own work file with UseOwnWorkFile before the runner starts, and the runner deletes that file at the end. Because of that, the usage text has to stop promising output.wav.

The other fix is about paths. PrintCommands builds each command from the raw input string, while the runner uses ToolInput, which returns an absolute path. If PrintCommands keeps the raw string, its printed commands would differ from what actually runs. So I switch the loop to an index and call ToolInput(i) there too. A test should check two things. First, that an input like "a:b.wav" appears in the printed command as its absolute path. Second, that a batch run never touches output.wav.